Every read on a table column — one cell, a run of rows, a slice of a cell, or the raw byte path — finds the column's storage again on each call. For StandardStMan columns it also rebuilds the storage plan every time. A caller reading many single cells or slices from the same column therefore redoes the same setup for every row. The work is wasted and grows with the number of reads. I want a way to set up a column once and then serve many reads from it. The existing Table read calls must keep their results and errors exactly as they are today.

Today Table::read_cell calls column_source and then read_cell_from. getcol also calls column_source, checks the row range with check_rows(column, ...), and then runs its per-manager loop. In the Standard branch, both read_cell_from and getcol call ssm_plan on every invocation. getcellslice and getcol_raw do the same source lookup, and the raw path also takes a route through private raw_standard, raw_incremental and raw_tiled members on Table. Nothing survives between calls, so a loop over rows pays for source resolution and plan building per row. That repeated setup is the cost I want gone.

My plan is a ColumnReader that holds the Table pointer, the ColumnDesc pointer and a copy of the ColumnSource. For Standard sources it also holds the ssm_plan result, built once in the constructor. ColumnReader::open(table, column) does the column_source lookup and passes its error through unchanged, so Table's entry points can each become a thin wrapper: read_cell calls cell, getcol calls cells, getcellslice calls cell_slice, and getcol_raw calls raw. read_cell_from stays because other code may call it, but it just builds a temporary reader.

I could instead cache plans inside Table itself. That would tie cache lifetime and invalidation to the table and hide the cost from callers. An explicit reader makes "set up once, read many" visible and leaves Table stateless.

The constructor cannot fail, but ssm_plan can. So I store the whole SsmResult<SsmPlan> and report its error from plan() at read time, which keeps the current error timing. A column whose plan fails still opens and fails on its first read, as it does now. Calling plan() on a non-Standard reader is a programming error and throws InternalError. I hold the plan through a shared_ptr to const, so copying the reader, which open returns by value, stays cheap and copies share one plan. The raw form is decided once in init_raw_form. That needs source_kind and a raw_refusal that takes a DmKind, since the reader has a source rather than a manager name.

Several details have to carry over exactly. check_rows reads nrow from the table at call time, so a reader sees the current row count rather than a snapshot. The tiled non-array case in cells still reports its error through cell(first). The error remapping helper leaves the anonymous namespace, renamed reader_row_error, because the reader code now needs it outside that namespace. The InternalError text for a cell-count mismatch is renamed to ColumnReader::cells. drop_pages still fires for large runs, now through table_, so drop_pages has to be callable on a const Table from the reader, which I need to check.

The reader keeps raw pointers to the Table and the desc, so it must not outlive the table. The header comment should say so. The Table header also loses check_rows and the raw_* declarations, and its comment points to column_reader.h.

Tests should confirm that Table::read_cell, getcol, getcellslice and getcol_raw return the same values and errors as before. That includes RowOutOfRange carrying the column name and max(first, nrow) for bad ranges, errors from a bad Standard plan appearing on read rather than at open, and NotReadable becoming a raw-unsupported error in getcol_raw. A single reader should serve repeated cell calls across all three managers with the same results as the Table calls.